The folder walk refuses every link that has a second name, for every user, root included. On ostree systems /home is root's link in /, and it has two names, so the walk cannot reach any home folder there. A user's own hard-linked dotfile link in their own settings folder is set aside for the same reason. Such links should be judged by who may write into the folder they stand in. A walk should also say whose a path is, and a run that stays root should keep out of other users' folders and folders others may write into.

Today a symlink with a link count above one is treated as if nobody knows who made it. The link's own owner proves nothing, because a player may hard-link root's link into a folder of theirs. So the walk ends with RefusedLink for everyone, root and the link's owner included. That is too blunt. The ostree layout puts root's /home link, with two names, in /, so the walk refuses the ordinary way to every home. The registry's settings file refuses a user's own link in their own folder as "a link another user made".

What a second name does tell me is where the link stands. Whoever put a name into a folder could write into that folder. If the folder's mode has neither S_IWGRP nor S_IWOTH, only its owner could have put it there, so I count the folder's owner as the maker. Otherwise the maker is unknown. The old free mayFollow took the link's stat. I plan to make it take an optional maker and follow only root's or the running user's links, and follow nothing when the maker is unknown. So 0755 and 0700 folders let the link through, while 0775 and a sticky 01777 do not. The sticky bit does not help, because any user may still create a name there. Root's link hard-linked into a player's 0755 folder counts as the player's, so root refuses it and reports that player as the owner.

Telling whose a path is also belongs in the walk, because the walk is what looks at every folder and link anyway. The result should carry owner and ownersGroup: the deepest folder owner or link maker on the way that is not root, or 0 when everything was root's. This has to hold wherever the walk ends. It covers an opened folder, a missing name below a player's folder, and a refused link, where the owner is the link's maker. Those steps need state that the free walkFrom function passes around awkwardly, so I intend to fold the walk into a small Walker class. It will keep the current folder, the names left, and the owner counted so far.

A run that stays root needs a stricter mode. Every folder it passes must be root's. The folder it finally opens must also not be writable by group or others, so that it never makes or writes anything where another user could interfere. That gives two new ends with their own problem() texts. One is for another user's folder, either passed on the way (with at naming it) or as the folder itself (with at empty). The other is for a folder others may write into. Creating a folder inside a shared folder of root's is still fine, because only the final folder is held to the stricter check.

Elsewhere, the registry's refused-link table loses its second-name case, and a new registry test writes through a user's hard-linked link when the home is 0755. The runtime-folder code that calls walkToFolder probably has to pass the new argument and use the owner. It still needs a look, and kept() should stop ignoring a failed fstat.

The tests should pin down several things. Second-name links across the four folder modes should be followed only where the owner alone may write. Root refusing a planted link should record the player as owner. The owner and group should come out right for opened, missing and refused ends. Under rootsOnly, the ends, the at value and the message text should all be checked, and nothing should get created under the player's folder.